The modal-answering test helper keeps a timer that outlives the test that set it up. If a test's dialog never arrives, or a test ends early, a leftover watcher can still answer a modal that belongs to a later test. Each watch should end with its owner or at its deadline, so tests cannot interfere with each other.

Right now AnswerModal creates a QTimer parented to qApp and hands back only a shared_ptr<bool>. The timer stops itself only when it answers or when its deadline expires. Nothing ties it to the caller's scope. If a QVERIFY fails, or a test finishes before its deadline, the timer keeps polling activeModalWidget(). It may then click through some unrelated dialog in the next test and make that test pass or fail for no reason.

I'll return an owning object instead, a non-copyable holder of the timer that deletes it in its destructor. The lambda can capture this because the timer dies with the holder. A QPointer guards the destructor against the timer already being gone. Call sites change from *answered to answered->Answered(). In the admin session helper, the declared type becomes unique_ptr, and the same goes for the console tests. A test should check that a watch whose owner goes out of scope never answers a later modal, and that the 500 ms "unexpected" watch still reports false.